When a single-transaction import into an existing table is stopped with SIGTERM, nothing guarantees that the user gets a clear message, that the run exits with failure, or that the table keeps its previous contents. An abrupt kill in the middle could leave people unsure whether anything was written. The wanted behaviour is that stopping such a run reports where in the input it stopped, in the same German diagnostic style as other errors, says that nothing was saved, exits with status 1, and leaves the old table exactly as it was.

The CLI tests run kadrum-cli as a child process and compare its exact stderr and exit status. No test covers a termination signal arriving while a --single-transaction import is running. What I need is for SIGTERM to be caught and turned into an orderly stop. The transaction is rolled back, a diagnostic line with the input position goes out, and the process exits 1. It must not die from the default action and leave the caller to guess what happened. The handling probably belongs in the CLI's signal setup and in its read loop, and those still need a look.

The hard part of the test is timing. If the signal lands before the handler is installed, the child just dies and the test shows nothing useful. I feed stdin through a pipe (FN= with HD=0) so the child blocks while reading. From the parent I poll with BEGIN IMMEDIATE on s.db until it returns SQLITE_BUSY. That tells me the child holds the write lock, which I take as proof that it has begun the transaction and has its handler in place. This only holds if the CLI installs the handler before it begins the transaction, and I have to make sure of that ordering. The probe closes its connection every time, so it never keeps a transaction of its own open. A sleep would also work, but polling on the lock ties the test to observable state instead of to a guess about timing. I cap the loop at 10 seconds so a broken build cannot hang the suite.

After the kill, I still write two rows into the pipe and close it. That way a child that ignores the signal would import them, and the test would catch it. The expected message is "(Standardeingabe):1: Abgebrochen durch SIGTERM; nichts wurde gespeichert.", so the position is line 1 of stdin. That suggests the check happens once the next read returns. I need the signal to interrupt or follow that read in a predictable way.

The test asserts three things: the exit status is 1, the stderr text matches exactly, and sval read back from the table is still "3.0". It also needs <signal.h> for kill and SIGTERM.